Switching pages in the chapter viewer is slow. Every switch decodes the entry's JPEG at full size on the spot, and then the picture box scales it again on the next paint. Paints also cost more than they need to, because the background gets filled even where an opaque picture covers it. The viewer should show the next page's picture without that wait, decoding only as much as the box it appears in needs. It should still report a missing or damaged picture file the same way it does now.

Today `Pictures::load` takes a file name and an optional error description and decodes the whole image. `PictureBox::setPicture` takes only the full picture and keeps a `QPixmap` scaled copy for the box, rebuilt whenever the picture or the size changes. So a large JPEG pays for a full decode, then a scale, then a conversion to a pixmap, all before the first paint. The box also has no idea of the picture's real size once it has been handed a smaller copy.

I want to let `load` take a scaled size, so that JPEGs bigger than the box are decoded at reduced size by the decoder itself. It should also report the picture's size from its file through an optional out-parameter. `PictureBox` needs a matching path. `setPicture` accepts an already-scaled copy plus that file size, and I add `scaledSize()` to give the device-pixel inside of the border. I also add `scaledForBox()`, so a loader working off the GUI thread can produce exactly what the box would. Because that copy may be made off the GUI thread, `m_scaled` becomes a `QImage` rather than a `QPixmap`. A new `updateOpaque()` marks the box opaque when an opaque picture covers it, so Qt skips painting underneath. Defaults keep the old one-argument calls, such as the catalogue's banner, working unchanged.

Edge cases. When the scaled size is empty, a full decode should follow, and `pictureSize` should fall back to the image's own size. A picture with alpha must not mark the box opaque. A handed-over copy whose size no longer matches the box after a resize has to be rescaled. The viewer has to ask for fresh pictures on resize, and callers need the new signatures. Tests should check that a reduced decode still reports the file's true size, that the error text is unchanged on failure, and that opacity follows the picture's alpha.